The preload library keeps its own sorted copy of every plex block's address range, fed by a process-wide block-event hook that the pool calls each time a block gains or gives back memory. This makes every block change pay for a binary search and a memmove, and it forces room to be reserved before every pmem call so that recording never fails. The preload can now tell pmem pointers apart with what the pools already know, so the hook and its bookkeeping should go. The pool's behaviour must otherwise stay as it is.

Today the pool holds one static subscriber, s_block_hook, set through auto_plex_set_block_hook_internal. The notify helper calls it with PLEX_BLOCK_ADDED after a new block enters the directory and using_tree. It calls it with PLEX_BLOCK_RELEASED in two places: when auto_plex_emptied_internal gives a block back (before dir_remove and the tree removal, while the memory is still there), and for each block in using_tree during auto_plex_clear. The preload was the only real listener. It used on_block to keep g_blocks, a sorted range array, so it could answer "is this pointer inside a plex block". The fuzz harness also subscribed, to check that every live block had been announced exactly once.

The preload now decides ownership another way. It reads the pmem header in the 16 bytes in front of a pointer, then confirms with the named pool's own block lookup, or with g_large for pool 26. That makes the side index unnecessary, and with it the only reason for the hook. I could keep the hook as a general extension point, but with no caller left it is just a global, an indirect call on the expand and release paths, and a contract ("must not call into the pool") that nobody checks. So I am taking it out whole: the enum and typedef in the private header, the setter, the static, the notify helper and its three call sites. The file comment also has to stop listing the subscriber as owned state. I am rewriting it to list what really lives there: the release policy and the outstanding bytes of released blocks. I am also renaming the extension's "room tree" to the block directory, which is what dir_add and dir_remove maintain.

Ordering inside auto_plex_emptied_internal and auto_plex_clear does not otherwise change. The notify calls had no side effects on pool state, so taking them out cannot shift when a block is removed or freed. The s_outstanding accounting in the expand path stays as it is.

Other code has to follow. The fuzz harness drops its heard map, on_block and the block-count checks in check_world, and keeps only the owned-bytes sum. The preload loses block_index, its reserve/insert/find/erase and the make_room reservation. Any remaining caller of auto_plex_set_block_hook_internal elsewhere still needs a look. For tests, the fuzz replay should still balance owned bytes against ap_fault::live. The preload's tests should pin down that a glibc pointer whose preceding bytes happen to look like a header is still sent to glibc. They should also check that double release of a pmem pointer still reaches pmem.